When the parallel printer port is pointed at a regular file, for example when testing or capturing output, each new job is written over the start of the old file's contents. If the new job is shorter, the old job's tail stays behind. After each operation the file should hold exactly what that operation wrote.

ParallelPort opens the path with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, without O_CREAT or O_TRUNC, and then takes an exclusive non-blocking flock. That suits a real device node or a FIFO. A regular file standing in for the printer, though, is written from offset zero over whatever an earlier operation left, so a shorter job leaves stale bytes after its end. I can't just add O_TRUNC to the open flags. It would truncate before the lock is taken, so it could wipe a file another process is writing under its lock. O_TRUNC on a FIFO or device is also best left out of the picture.

So after the flock succeeds, I fstat the descriptor and call ftruncate to zero only when S_ISREG holds. If fstat fails I skip the truncation. I truncate the same descriptor that holds the lock, so there is no window where another opener has it. A failing ftruncate gets reported through portErrorFromErrno and the open fails, just like a failed open or lock. This needs sys/stat.h for fstat and unistd.h for ftruncate. A test should write a long job and then a short one to a regular file and check that only the short one remains. It should also check that a FIFO with a reader still opens and is not affected.